The benchmark case cannot be reproduced today. It places many words at fixed, given sizes on a canvas without margins, and it needs the words to fill the gaps between the letters of earlier words. Only the sizing layout exists, and it treats a word's padded box as solid. The benchmark needs to place words at the sizes and orientations they already carry, keep them inside the canvas, and allow glyph-level fitting without any doubly inked pixel.

Today the placement test is `isFree`. It asks the occupancy grid whether a padded box overlaps anything, but only when the box is aligned to half points, and it falls back to the quad tree otherwise. A word whose grown box is taken is rejected, even when its letters would sit in the empty space between another word's glyphs. Every test also rebuilds a QRectF and goes through floating-point cell spans, and that cost multiplies over a spiral search. When boxes are whole points wide, centres are whole points and paddings are on half points, every candidate lies on the grid's lattice. So I precompute a footprint once per word, in half-point cells relative to twice the centre. With that footprint, `fits` becomes a few integer reads through a new `intersectsCells` on the grid. Words that are off the lattice keep the rectangle path.

When the box test fails and `testGlyphs` is set, each glyph rectangle, grown by the across padding, is checked instead. These rectangles are rounded outwards, so a test may refuse a free place but never accepts a taken one. I also add `ringSpacing` and `startInsideCanvas`. With no margins, nothing else keeps the start inside the canvas. `placeAtGivenSizes` measures each word, starts it at a random spot, sorts the words, and turns off `stopAtFirstFailure` so that a word without a place is only dropped. The tests need to pin down three things: the grid answers the same as the quad tree for boxes on half points; every placed box lies inside the canvas; and no pixel is inked twice or outside a word's footprint.